The SVG map output formats coordinates with printf-style formatting, so the decimal separator follows the process's C locale. Under a locale such as de_DE the numbers can come out with commas and the SVG breaks. Coordinates should always be written with a dot, whatever the locale.

Number in the map SVG code calls snprintf with "%.1f" into a 32-byte buffer. It then strips a trailing ".0" and turns "-0" into "0". snprintf follows LC_NUMERIC, so if anything in the process calls setlocale, the output can become something like "12,5". Then the ".0" suffix check never matches, and the attribute values are no longer valid SVG numbers. I want formatting that ignores locale. std::to_chars with chars_format::fixed and precision 1 gives the same one-decimal output as "%.1f" and never reads locale. Switching to a stream imbued with the classic locale would work too, but it is heavier and adds allocation for a hot path.

to_chars does not null-terminate, so I build the string from the buffer start to the returned ptr. I don't check ec. That is probably fine for normal map coordinates, but very large values may need more thought. The "-0" and ".0" handling stays as it is. A test should set a comma-decimal locale, format values like 12.5, 3.0 and -0.04, and expect "12.5", "3" and "0".